When a rule fails partway through a rename run, for example on an invalid regular expression, the warning shows only the error text. Users can't tell whether some files were already renamed. The warning should also say plainly that no file was renamed, because the run renames all files or none.

Today transformAllFiles reads the error's messageText and informativeText and logs the informative text. It then posts showWarning to the delegate on the main thread with those two strings as they are, and returns TransformationResult::error(informativeText). The text only describes what went wrong. It says nothing about the outcome, and the all-or-nothing nature of the run is exactly what the user needs to hear. I'll build a separate shownText: the informative text followed by a blank line and a sentence saying no file was renamed because the rules could not make every new name. Only the alert gets this text. The log line and the result still carry the bare informativeText, so the logging and any caller matching on the error string keep working.

I'm appending the sentence instead of changing the error object's own text, because the error still describes the failure and the sentence describes this run's outcome. The lambda has to capture shownText instead of informativeText. Tests that check the warning's second string need updating to the informative text plus the exact appended sentence. A test that checks the "aborted with errors" log with the bare text should still pass, and that confirms the log is unchanged.